The codebase mixes two layouts. Some short functions sit on one line, and some switch cases put the label, the statement and the `break` together on one line. Other places spread the same constructs across several lines. A long call gets wrapped one way in one spot and another way elsewhere. The goal is a single consistent layout across the sources. Every function body and every case body should start on its own line, and long expressions should be wrapped the same way everywhere. This should make diffs and reviews easier to read. Behaviour must not change.

In this file, `placing_a_box` is a one-line function. The switch in `move_placed_box` puts each arrow-key case on one line: the `nudge` call and its `break` follow the label directly, and the `default` return sits on the same line as its label. The `MESSAGE_USER` and `default` cases in `window_procedure` are laid out the same way. In `nudge`, the `std::clamp<int64_t>` expression is broken after the `static_cast` opening parenthesis. Nothing here is wrong functionally. The problem is layout: other switches and functions in the project are already multi-line, and this mix is probably what a formatter with short functions and short case labels disallowed would settle into.

I want this done as a formatting pass across the whole project, not a hand edit of one file. So every affected file gets reformatted the same way. That includes the ones with the same pattern: the mouse reader's switch, the headless accessors, the menu and navigation dispatchers, and the expected-show test helper. The alternative would be to keep one-liners where they are already short. That keeps the inconsistency alive and invites churn each time someone touches a case. In `nudge`, the break moves to after the `=`, which leaves the whole cast and clamp on one continuation line.

The one thing to check is that each reflow keeps the control flow identical. The comment "every other key does nothing" has to stay attached to `default: return`, so that the `present_picture` call is still skipped for other keys. Every `break` has to stay inside its own case. Existing tests are the check here. Arrow-key nudging, including clamping at the int32 limits, and the window procedure's message handling should behave exactly as before. No new test is needed.